The meter wells in the rack editor's Windows view do not animate yet, and the settings panel's meter-material preview is not wired into the view's life cycle. Today the animation timer is never serviced: it is only killed on window loss. Presses ignore an open material preview, and nothing ends that preview or clears the material choices when the window is destroyed or resources are released. The wanted outcome is animated water in the meters on each animation tick. A material trial should stay confined to the editor session, and an open preview should behave like the other overlays.

Right now `timer` dispatches only `refreshTimer`. The `animationTimer` id exists, but its ticks would be ignored. `windowGone` kills that timer inline by checking `hwnd_` and `animationTimerRunning_`. The water visual gets stop/sync/reset helpers elsewhere, so I route the timer tick to `queueWaterHalfstep`. `windowGone` then calls `stopWaterTimer` and stops duplicating the kill logic, which keeps a single place that knows how the timer is stopped.

The material preview is the new overlay. In `pointerDown` the overlay test already covers panels, the band editor and the slice menu, and its comment anticipated the preview. Adding `materials_.preview.open` means a press on the banner drops its double click like the other overlays do. For teardown, `destroyed` should cancel an open preview back to the remembered slots, inside the existing try block, before the knob gesture ends. `releaseResources` should do the same, then reset the water visual and clear `materials_.slots` entirely, because the materials are meant to last only for this editor session. The order matters: cancel first, while the slots still hold the remembered choices, and only then wipe them.

I still need to check that `resetWaterVisual` and `stopWaterTimer` are safe to call when `hwnd_` is already null. Tests should cover several cases. An animation tick should queue a half-step. `windowGone` should leave `animationTimerRunning()` false. `releaseResources` should close the preview and set both meters' choices back to the default. A double click while the preview is open should be consumed as an overlay press.